Reading animation data through the binary key-value reader costs too much per value. Most animation values come as short runs of floats, and today every IsValue and ReadFloat call on such a run goes through a virtual call that costs more than the value it returns. Reading these runs should cost close to a plain memory load per float. Behaviour must not change: the values and positions returned stay the same, errors are reported as before, and mixing reads of floats with other operations keeps working.

Today the binary reader overrides IsValue and ReadFloat. IsValue returns 1 at once while a run is pending, a key is open, nothing is peeked, nothing is empty and nothing has failed. ReadFloat can enter a float run that starts at m_p directly, with the count checked as in Peek. It then loads one little-endian float and decrements m_runLeft. Both are still virtual calls made through the sequential-read interface, one per value, and each call repeats the same state checks.

My plan is to make IsValue and ReadFloat non-virtual inline functions in the base interface. They serve values from a pointer range, m_fastCur to m_fastEnd, and fall back to new protected virtuals IsValueSlow and ReadFloatSlow. The binary reader gets an ArmFloats helper. When the open key's next values are a float run, it hands the whole rest of that run to the range, sets m_p past the run, and sets m_runLeft to 0. Every other operation first calls Sync, which moves m_p back to m_fastCur and recomputes m_runLeft from the bytes that remain. I arm right after ReadKey as well, so the first IsValue of a key is already inline. The fast path memcpys native bit patterns, so ArmFloats has to refuse on big-endian machines. The generic reader gets an empty Sync, and every template entry point calls Self()->Sync(). EndKey and PeekValueType have to call the base IsValueSlow directly, so that they never re-arm the range.

Tests should check several things. A run read partly and then ended with EndKey, or mixed with GetNextPos, PeekValueType, ReadInt or ReadStr, must give the same values and positions as before. A run that starts without a pending count must be entered. A zero count or a count that overruns the data must still go through the general path and its errors.